Right-to-left matching has no check that it agrees with ordinary left-to-right matching. The existing differential test compares generated patterns against PCRE2, which does not offer a right-to-left mode, so bugs in how patterns are built or explored leftwards can go unnoticed. For patterns without direction-sensitive features, the set of whole texts a pattern accepts should be the same in both directions. I want a randomized test that checks this agreement over many generated patterns and texts, with the single-line and ignore-case options mixed in, and reports the first few disagreements clearly.

The generator already produces random patterns for the PCRE comparison. `atom` picks one of 8 choices at depth 3 or more and one of 17 otherwise. Choices 0 to 2 are literals and 3 is the dot. `quantifier` may append a lazy `?` or a possessive `+` unless the quantifier is `{2}`. Several of the other atom choices probably emit lookarounds, backreferences or atomic groups, whose meaning really does change with matching direction. A backreference, for example, must follow its group when matching rightwards, and an atomic group commits to a different choice when scanned from the other end. If I fed the full generator into a right-to-left versus left-to-right comparison, I would get false alarms.

So the generator needs a mode that keeps to the regular subset. I would rather add a constructor flag that defaults to false than write a second generator. That way the pattern shapes, the nullable tracking and the group bookkeeping stay shared. When the flag is set, the atom choice is remapped into an allowed list: 0 to 5 at deep levels and 0 to 5 plus 8 to 11 elsewhere. Choices 6, 7 and 12 to 16 are dropped, and I still need to check that this matches what those cases emit. Possessive `+` is suppressed. Lazy `?` can stay, because laziness changes which match is found but not whether a whole text is accepted. With the flag off, the draws from `rng_` happen exactly as before, so the existing PCRE test sees the same pattern sequence. In regular mode I simply draw again over the allowed list. That costs one extra random number per atom and keeps the change small.

The new test compiles each pattern twice, once with `RightToLeft` added, and compares `matchWhole(...).isMatched()` on several random texts. It uses its own fixed seeds so that it can be reproduced. It only mixes in `SingleLine` and `IgnoreCase`. Both options should mean the same thing in either direction, and they exercise the dot and case-folding code paths in the leftwards build. I am comparing only whether a match exists, not capture positions, since captures can legitimately differ between directions.

The test should report up to 10 disagreements, each with the pattern, the flags, the text and both results, and then assert that the total count is zero. Using the same failure format as the PCRE test keeps the failures easy to read. I don't need a minimum comparison count like the other test has, because every pattern here compiles by construction. That depends on `compile` accepting `RightToLeft` for every regular construct, which is worth confirming as the test runs.